Querying basic support for a control reports a failure for any property whose driver answers with only the access flags or a bare fixed-size description. This happens for list items and fixed items, which have no member lists. These controls should report their access flags as supported, not an error. Member lists should still be parsed when the driver provides them.

Right now QuerySupport sends a KSPROPERTY_TYPE_BASICSUPPORT request with no buffer and returns at once unless the status is STATUS_BUFFER_OVERFLOW. It then treats a size below sizeof(KSPROPERTY_DESCRIPTION) as STATUS_INVALID_BUFFER_SIZE. A driver that reports only access flags, or only a bare description, therefore looks broken. It also means support.access is only filled in from inside ParseDescription, probably, so those controls never get their access rights. I want to ask for the access flags first with a ULONG-sized buffer, which the protocol answers with just the flags, and treat failure there as the real failure. Then I probe for the size. If there is no overflow, or the size is no larger than the bare description, I return success with the access already set.

I keep the 4096 upper bound, since no VT_I4 list should exceed it. The lower-bound check goes away because the new early return already covers it. A test should pin down three cases: a driver that succeeds on the ULONG query but returns a plain description size, which should yield success with access set; a failing access query, whose status should propagate; and a description with members, which should still be parsed.